When the module terminates, it waits up to 60 s for delivery jobs to end. Network waits such as the 600 s SMTP verdict or a 120 s transfer can outlast that. Jobs should give up on their connections in time to spool, report and end within the termination wait.

Today WaitForDeliveryJobs only calls QELThread::WaitUntilNoneRuns with kTerminationWaitMilliseconds, which is 60000. A job stuck in a connection wait keeps its own limit, and some of those limits far exceed 60 s. So termination can expire while jobs are still mid-dialogue, before they spool or post their status. Shortening the regular limits would hurt normal operation. Instead I make every connection wait consult a module-wide stop moment. An SMTP dialogue gives up 10 s after the stop began and any other connection 40 s after it. That leaves headroom for the status posts inside the 60 s.

In this file I call BeginNetworkStop before waiting and EndNetworkStop afterwards. That way the deadlines apply only during termination and later connections get their own limits back. Begin keeps the first moment if it is called again. The connection code still needs a look to honour NetworkStopDeadline on reads, sends, TLS and connect, and to fail with a text saying the module is stopping. Tests should pin down three things: cut waits end quickly with that text, a connection is not even tried once its limit has passed, and the limits are restored after the stop ends.